When a statement fails inside a unit of work on PostgreSQL, the server's transaction is aborted until a rollback. Any prepared statement freed in that window is refused by the server, so it stays there for the life of the connection. Callers need to know the transaction is aborted, and such statements must be freed once the unit is rolled back or ends.

Right now the per-connection transaction state only tracks depth, pending guards, open tryStep calls and a doomed flag. noteFailure marks the unit doomed, and only when no tryStep savepoint is open. Nothing records that the server itself is in an aborted state, so the query helper cannot tell. It then drops its QSqlQuery objects as usual, and PostgreSQL refuses the deallocate. I don't want to reuse doomed for this, because a failure inside a step leaves doomed unset while the server is still aborted until the savepoint rollback.

So I'll add a separate aborted flag, set on any failure while depth is above zero, and a list of parked queries that keeps them alive. A release step clears both when the work is rolled back or committed. That means in the destructor, on commit and doomed-rollback paths, and after a step's savepoint rollback when the unit wasn't already doomed. A QSqlQuery is implicitly shared, so parking a copy delays the free. The header needs to include QSqlQuery.

Tests should check two things. aborted() turns true after a failed statement and false once a tryStep rolls back. Parked statements survive until then.